When a token refresh is answered by something other than the auth service, such as a captive portal's sign-in page, a proxy's error page, an empty body, or a JSON object with neither tokens nor an error, the client either ends the session as an unknown error or does nothing useful. These answers come from the network, not the service. They should be retried like a network failure so the user stays signed in.

Today `handleReply` treats a refresh and a login alike once the body parses to a non-empty object. A JSON answer with no `access_token` ends the session with `AuthStatus::UnknownError`. An HTML page or an empty body parses to an empty object and falls through to the tail. There, only a login calls `endSession`, so a refresh is apparently left with no retry. Neither outcome fits an answer the service never produced.

My plan is to decide early, for refreshes only, whether the answer is unusable, and if so log a warning with the status and hand it to `refreshingTokenFailed`. I take that to be the path network failures already use. A non-empty object counts as unusable if it has neither `error` nor `access_token`. An empty one counts unless the status is 401 or 402, since those are real refusals the later code probably handles. A login keeps its current behaviour, and the comment on that branch should say so. Once refreshes are filtered this way, the tail guard on `login.isLogin` looks redundant, so I can call `endSession` unconditionally, though the code in between needs a look to be sure. The test should cover a portal page, an empty body and a token-less object. For each, it should check that refreshes repeat (at least 3), the connection stays down, and the session status remains `Success`.